The single-port connect in the CLI and the per-port connect in the parallel tasks each run the connect flow, show its message and turn the outcome into an exit status on their own. They should share one behaviour so the two paths cannot drift apart.

Right now CKelvaneCli::ConnectPort resolves the path, calls ConnectFlow::Connect, shows any message from ConnectFlow::MessageOf on m_console, and maps Connected, PortUnavailable and NoConverter to Success, PortUnavailable and NotConnected. CPortTask::Serve does the same steps with its own switch. There it falls through on Connected and then returns Success only for a connect job. The mapping of the two failure outcomes is the same in both places, just written twice. I want one static helper on CPortTask that takes the port, device type, path, detected ports and a message sink, and returns the ExitStatus. The CLI can pass m_console and Serve can pass m_messages.

Serve then returns early unless the result is Success, and also returns for Job::Connect. Verify and write run only after a successful connect, as they do now. The header needs forward declarations for CMessageSink and CSerialComm. I still need to check that the console type really is a CMessageSink. Tests should check that each outcome gives the same status and message on both paths, and that verify or write never runs after a failed connect.